The certificate store only reads certificates by walking a folder: each file is opened from disk, its password is looked up in the settings, and any failure is appended to the store's problem list. So the parsing of a PKCS#12 file or a PEM/DER certificate with its key cannot be exercised alone. A test cannot hand it some bytes and a password and look at what comes back without writing files and filling the settings. I want parsing one file's contents to be usable on its own. Loading a folder should keep giving the same certificates and the same problem messages.

Today `load()` lists the folder and passes each path to `loadPkcs12` or `loadPem`. Those member functions do three jobs at once. They read the file, and report "fisier gol" or the read error if it comes back empty. They fetch the password with `storedPassword` on the file name: for PEM, on the key file's name when a sibling `.key` exists, otherwise on the certificate's own name. Then they parse, appending to `certs_` or `problems_` as they go. Because the parsing is tied to the filesystem, the settings and the store's own lists, none of it can be called with plain data.

I will make the parsers static and pure. They take the bytes, the path (used only to name the file in the certificate and in the message) and the password as a `std::optional<QByteArray>`. They return a small struct holding either a certificate or a problem line. Both are empty when the file holds no certificate, such as a lone key file. The PEM reader also takes the key bytes and the key path, and the empty key path keeps its meaning of "the key is in the certificate file itself". A small private `take()` on the store moves a non-null certificate into `certs_` and a non-empty problem into `problems_`, so the rest of `load()` stays short. I considered keeping the member functions and only adding static overloads, but that would leave two code paths. Having `load()` become the sole place that touches disk and settings keeps one path.

`load()` now skips files with other suffixes first. It then reads the file once and reports an empty one with the same wording as before, built from `name`, which matches the old `QFileInfo(path).fileName()` since the path is `dir.filePath(name)`. It then dispatches. For PKCS#12 the password comes from `storedPassword(name)`. For a certificate file it checks for the sibling key. Without one it passes the certificate bytes as the key bytes and the certificate's name for the password lookup. With one it reads the key file and looks up the password under the key file's name. These are the same lookups as before, just moved.

Some edge cases need care. If the key file cannot be read, its error is still ignored, as it was: the empty key bytes make `PEM_read_bio_PrivateKey` fail, and the message stays "cheia privata nu poate fi citita" naming the key file. One ordering does change. The key file and the password are now read even for a file that turns out to hold no certificate, whereas before that happened only after the certificate count was checked. The outcome is the same, only with an extra read and lookup. The PKCS#12 password order stays: empty first, then the given one if present and non-empty. Every early return still frees what it allocated before returning the problem.

The header needs `<optional>`, the struct beside `Certificate`, and the two public static declarations replacing the private member pair. The comments should say what each reader expects. I should check whether anything else called `loadPkcs12` or `loadPem`; probably nothing outside this class did.

Tests can now feed bytes directly. They should cover: a PKCS#12 opened with the given password, and the "parola gresita" message with a wrong one; a PEM holding both certificate and key; a separate key opened with a password; a mismatched key giving "nu corespunde"; a certificate with no key giving "fara cheie privata"; and a key-only file giving an empty result. One folder-level test should confirm that `load()` still reports an empty file.